The module's export table is only reachable through the module loader's header, which also brings in dynamic loading and the debug-output capture. Code that only needs the exports, such as the session runner, the reference key and the in-page Lab that links the exports directly, is tied to loader machinery it never uses. The export table should be usable on its own.

Right now the loader header defines ModuleApi, one function-pointer slot per entry expanded from DRAVENLOX_EXPORTS through host/export_list.h and host/host_records.h. Next to it sit LoadedModule, ModuleFileProblem, LoadModule and UnloadModule, plus DebugCapture with BeginDebugCapture and EndDebugCapture, and AsNarrowDebugText. The runner and reference code include this header only for ModuleApi. The Lab binding fills ModuleApi with the linked-in exports in its constructor and never loads a file. Those users still get the loader's declarations, and the capture comment talks about Windows vectored exception handlers and standard error, none of which applies in the page.

I'll move ModuleApi and its export-list includes into a small module_api.h. The loader header will include it, since LoadedModule probably still holds a ModuleApi. The runner and reference code switch to the new header. The debug-capture declarations and AsNarrowDebugText come out of this header too. Where they now live, and which files include them, still needs a look so every caller keeps compiling. I'm keeping the slot macro unchanged so the Lab's DRAVENLOX_LINKED fill still matches slot for slot. The main thing to check is that the Lab's build links and the runner and reference compile without the loader, while the existing loader and check tests still pass.